Menu tool tips can fall outside the picture or land on top of other controls. One case: scroll to the end of a save list in the Load or Save menu and rest the pointer on the greyed-out down arrow. Its "end of the list" tip then covers a button below the list. Main Menu has had its label hidden this way. The existing test only checks the options menu's tips. I want every menu's tips checked so that they stay inside the picture wherever the pointer rests on a control, and so that a list arrow's tip sits beside the arrow, clear of the list rows and the menu's buttons.

The test file today covers the menus with the longest names in their fields, and the options menu's tool tips. For those tips it only checks that each one stays clear of the option labels. Nothing checks tips on the main, new game, load or save menus. Nothing checks that a tip stays inside the picture, and nothing covers the save lists' scroll arrows. That is the gap through which the down arrow's tip could end up over Main Menu's label without any test checking it.

I want one test that walks every menu in turn: MODE_MAINMENU, MODE_OPTIONS, MODE_NEWGAME, MODE_LOAD and MODE_SAVE. On each, the pointer rests on every part of every control, and every tip must stay in the picture. The harness side looks like it provides this already: OutsideThePicture compares each tip's rect with the picture less one pixel on the right and bottom, because the frame is drawn on those edge lines. The file calls a WalkTips helper that returns problem strings. I use it and report each problem with ADD_FAILURE, so one run lists every offender instead of stopping at the first. I get each menu's controls by casting the current game mode to GUIButtonList and taking Buttons(). The load and save list rows are not among those buttons, so I append them through GetSlots on GUI_GetMenuLoad and GUI_GetMenuSave.

Walking controls is not enough to reach the problem I care about. The arrow's tip reads "end of the list" only once the list is scrolled to the bottom. So I write a dozen dummy save files into SaveFormat::SaveGamesDir() first, which gives each list more saves than it can show. Then I click the down arrow until it greys out, with a cap of 20 clicks so a broken arrow cannot loop forever, and assert that it really did disable. I use a small per-menu record holding optional std::function accessors for the down arrow and the rows. That keeps the menus without a list on the same loop instead of special-casing them. It is also why <functional> and the load menu header come in.

At the end of the list I hover near the arrow's bottom-right corner (right − 3, bottom − 3) for 12 steps. That is the spot where a tip is most likely to spill downward onto the button below. I require the tip to exist and be nearly fully shown. I use GetShownLevel rather than GetLevel, because the button tests now distinguish a tip that is pinged from one actually drawn. The tip's rect must sit inside the picture. It must also overlap no visible button other than the arrow itself, and no list row. I re-fetch the rows after scrolling because they may have been refreshed. I skip invisible buttons, since a hidden control cannot be covered in any way a user sees.

Edge cases I watch: hint windows can swallow hovers, so I close hints after each mode change and wait for the fade. The other files also change: tips are now held EDGE pixels from the picture's borders, and the harness teardown removes leftover full screens so they cannot steal hovers from later tests. Those changes are what this test relies on when it expects tips inside the picture. The placement logic that keeps the arrow's tip beside the arrow probably lives in the tooltip or list code and still needs checking there. This test only pins down the outcome.

Finally, I save a screenshot per list menu at the end-of-list state, so a failure or a visual review shows where the tip actually fell. I also rewrite the file's header comment to say it now covers all menus' tips and the arrows' tips.